The card library is going to run in the web page, where the card lives in browser storage and has to be saved back whenever it changes. There is no way today for the host to tell that a change landed on the card. Renames also fail there, because that file system supports neither the no-replace rename flag nor links. The host needs a count of completed card changes that failed or refused changes leave alone, and renames need to work in the browser.

Every change that completes funnels through a few places. syncFolder runs after a rename or a create, and its comment says the change is already complete by then. Replacing a file and committing a writer probably end in a rename that reaches it too, while failed writes and refused creates return before it. I'll bump a global cardChanges counter at the top of syncFolder so those cases are counted exactly once. removeAt doesn't seem to sync the folder, so it needs its own increment right after a successful unlink. The lstat, directory and unlink failure paths return before that increment. I'll declare the counter extern in the header and say that a host keeping the card elsewhere should watch it. The host only compares against a value it saw earlier, so a uint32_t is enough, and unsigned subtraction copes with wraparound.

For the browser, renameNoReplace calls renameat2 with RENAME_NOREPLACE unconditionally. I'll compile that attempt only when the flag is defined. The link fallback then reports ENOSYS there, so I'll add it to the errnos that fall through to a plain rename. The caller already checks that the target is free just before. A table-driven test should pin the counting. It should count one for each of replace, create, rename, remove and a committed writer. It should count zero for a create over a name that differs only in case, removing a missing file, an aborted writer, an injected write failure and an injected rename failure, checking each result too.